A fleet update currently starts every device on the list no matter how the earlier ones went. A bad image or a wrong password can therefore fail across the whole fleet before anyone notices. I want two guards. `--canary N` should update the first N devices on their own, and continue with the rest only if all of them were updated. `--max-failed` should take either a count or a percentage, and once more than that many devices have failed, no further device should start. When a guard stops the run, the summary should say why and the exit status should show it.

Option values pass through takeValue, and numeric options use parseCount with explicit bounds. I add --canary with a range of 1 to 1000000 into a new canary field, where 0 means off. I add --max-failed through a small parseFailureLimit helper. If the value ends in '%', the helper strips the sign and accepts 0 to 100 into maxFailedPercent. Otherwise it accepts a count from 0 to 1000000 into maxFailed. Both fields default to -1, meaning no limit. A value of 0 is allowed and means "stop after any failure", because the condition is "more than". A bare "%" leaves an empty number, which parseCount should reject; I still need to confirm that. I keep the percentage as a percentage here rather than turning it into a count. The number of devices to send is probably only known after resume has skipped some, so the conversion belongs in the rollout logic. While I'm in takeValue, I make -T report a bad value directly. It should return false when the value is not exactly one character, instead of storing a '?' sentinel for later code to catch.

The guards act at start time, through mayStart in the run loop. Devices already in flight finish normally rather than being cut off mid-transfer. The summary prints the stop reason, and a stopped run returns the some-failed status even when the failure count is zero. The help table gets both rows.

The tests should pin down the following cases. With a failing canary out of two, the run stops with exit status 4 and two devices not started. A passing canary lets the whole list finish. With -j 1 and --max-failed 1, the run stops after the second failure; -j 1 keeps the order deterministic. With 50% and exactly two of four failures, the run is not stopped.